The saved-game slot dialog can't be translated. Its window titles, the Cancel and Help buttons, the prompt that asks for a save name, the "Unable to write to …" warning, and the "credits" and "borrowed" captions under each slot are all hard-coded English. Some other windows are being opened up to translation at the same time, and this dialog should match: every caption a player reads comes from the translation catalogue. Translators need notes wherever a string is terse. The money amount must keep two decimals with '.' no matter the locale, and translators must be free to put the amount wherever their language needs it in the phrase.

Right now SlotDialog passes plain string literals to setWindowTitle, to the Cancel and Help QPushButtons, to prompts_.AskText, and to the QString in the write-failure warning. None of those pass through tr, so a translation catalogue never picks them up. The dialog already calls tr for "no name" when it builds the slot button's accessible name, so the class is ready for translation. The other strings were simply left out.

The awkward piece is the helper MoneyLabel(Money, const char* what), which builds "1000.00 credits" by gluing FormatMoney's output to a space and an English word. Wrapping only the word would hand translators "credits" and "borrowed" with no context. It would also fix the number in front, and some languages want the noun first or different spacing. So I'll cut the helper down to something that only formats the amount, call it MoneyText, and write the whole phrase as tr("%1 credits") and tr("%1 borrowed") with the amount filled in through arg. That gives the translator the complete phrase and lets them move the placeholder. The formatting itself stays with FormatMoney, which keeps the two decimals and the '.' separator whatever the locale, and that is exactly what the comment promises. I'll put a "//:" translator note on each phrase with a sample value so the meaning is clear.

The write-failure warning already uses a %1 placeholder through QString::arg. Changing it to tr("Unable to write to %1") keeps the same substitution and makes the text translatable, and the path still comes from r.FailedPath unchanged. I'll write the window titles as two separate tr calls inside the ternary rather than building them from pieces. The save-name prompt gets tr as well. The longer line then needs re-wrapping, but nothing else about the call changes: the empty third argument, the default text from the slot's NameFields entry, and the 255 limit all stay. "Zandor Slots" in GameLabels looks like a product name, so I'm leaving it untranslated. The shared &Cancel and &Help captions will appear under this dialog's context. Other dialogs use the same source text in their own contexts, so translators may see them more than once. That's acceptable.

Elsewhere, the same kind of work is going on in the main window menus, the bank dialog, and the spin announcer. This dialog should follow the same habits those use: member tr and "//:" comments. I need to check that SlotDialog declares Q_OBJECT, or has tr some other way, because otherwise tr won't resolve to the right context. The dialog's geometry is fixed, so a longer translated caption on Cancel or Help could be clipped. That's worth a look later, but this pass doesn't change it.

For tests, English output has to stay exactly what it is now: a slot with 1000 credits still reads "1000.00 credits", a borrowed amount reads "… borrowed", and the titles and the warning text are unchanged when no translator is installed. Any test that looks up CancelButton or HelpButton by object name or matches their text should keep passing. If the project can load a test translator, one check should confirm the slot captions use the translated phrase with the amount placed where the translation puts %1.